Print Preview of a large project grid needs screen-level coverage. While the pages are laid out, the user should see that the program is working: the status bar shows "Laying out the pages" with a percentage and its meter, and the pointer is busy. Once the preview is up, the pointer should be normal again. Pressing Escape should close the preview and leave the frame whole straight away. The grid and the Project Area should show what they showed before, with no leftover page, and the focus should be back on the grid. Nothing on the X server checks any of this today.

The X11 screen tests for the project grid cover changing folders, zooming and resizing columns. None of them opens File > Print Preview. The fixture already has what most of a preview test needs. OpenScannedSite builds a large scanned grid. Shot and DifferentPixels compare screen regions. When and StepsTaken act at a chosen moment during an operation. Xdo sends keys, and RunUntil with Settled waits for a state. Quiet waits until nothing is left to paint.

The hard part is what happens just after the preview closes. If I wait with Quiet and then take a shot, every deferred paint has already run. A grid or tree that was briefly left showing part of the preview page would then pass unnoticed. The user, though, sees exactly that brief moment. So I need a screenshot taken the first time the program's thread returns to its message queue after the preview window is destroyed, and before any WM_PAINT is handled.

I'll add a small helper, local to the test file, that sets a thread-local WH_CBT hook. When the hook sees HCBT_DESTROYWND for the preview's HWND, it posts WM_APP to a message-only window. Posted messages are retrieved before paint messages, so that window's procedure runs when the thread is back at its queue but before the frame repaints, and it calls the screenshot callback then. Taking the shot inside the hook itself would be too early: the preview is still being torn down and the frame has not switched its view back. Polling for the preview to vanish in RunUntil would be too late. The helper keeps one shot only, because later WM_APP posts are ignored once a shot exists. It removes the hook, destroys its window and frees the surface in its destructor. It uses a static current pointer, so only one instance can be live at a time, which is fine for one test. The second RegisterClass call in a later test probably fails harmlessly, since the class already exists.

For the busy phase, 12000 pages should make layout long enough to be caught. I expect ProgressAtEveryTurn makes the long operation report at each turn, so the meter really gets drawn while the test is watching; I should confirm that in the support code. The When step fires once the status text starts with "Laying out the pages" and contains a '%'. At that moment it records the text, compares GetCursor with the IDC_WAIT cursor, and counts changed pixels in status pane 0's rect against the shot from before the preview opened.

Once the preview shows, I locate it by dynamic_cast of the frame's AFX_IDW_PANE_FIRST child to CPreviewWnd and wait until it has settled. At that point the pointer must no longer be the wait cursor.

The test should then pin down the following. In the shot taken right after Escape, zero pixels differ in the grid's client rect and in the Project Area tree's client rect. After Quiet, the grid still matches its earlier shot. Focus is back on the view. Every surface is freed on every path that does not stop at a failed assertion. A separate benchmark elsewhere times opening and closing the preview, so any slowness in closing would show up there rather than make this test flaky.